In SqlResultSet, stringForColumnIndex repeats the null check and the sqlite3 text and byte-count reads that textNoCopyForColumnIndex already does. The copying accessor should just be an owning copy of what the no-copy accessor returns, so the two cannot drift apart in how they treat NULL or missing text.

Today stringForColumnIndex checks columnIndexIsNull and returns nullopt for NULL. Otherwise it gets sqlite3_column_text and returns nullopt when that pointer is null. If neither happens, it builds a std::string from the pointer and the length from sqlite3_column_bytes. textNoCopyForColumnIndex sits right below it and probably does the same steps, but returns a std::string_view. Two copies of the same sqlite logic are a maintenance hazard. If one gets a fix, for example for empty text or embedded NUL bytes, the other won't.

So I make stringForColumnIndex call textNoCopyForColumnIndex and construct a std::string from the view, returning nullopt otherwise. I still need to check that the no-copy version really does the null check, the null-pointer check and the bytes-based length. If it does, behaviour stays the same. If not, the difference should be reconciled there, not here. Tests should pin down three things: NULL gives nullopt, an empty string gives an empty string (not nullopt), and text with embedded NULs keeps its full length.